The command-line job code has grown into two long functions. The OCR runner checks its options, loads a matrix, starts the job, saves the learned matrix and the document, and prints a summary. The general job runner builds the same request by hand and prepares the sup/bmp profile inline. The same request-building code is repeated, and each function is hard to read and change. I want the code split into readable pieces that each do one thing. Messages, the order of actions, and every exit status must stay exactly as they are.

Today `runOcr` does everything an OCR job needs in one body. It validates the mark character, sets the matrix search policy to Merge and honours --extended. It resolves and loads the --matrix file, builds a `JobRequest`, and starts and runs the job. Then it writes --save-matrix, saves --out and prints the counts summary. `runJob` sets up the `CliUi` and `Session` and hands "ocr" off. For the other commands it builds its own `JobRequest` with the same four fields, picks the action, and probes and loads the --profile for sup and bmp. It then runs the job and reports per-command results. The request construction appears twice word for word, and both functions mix setup, running and reporting.

The plan is to give each phase a function. `jobRequest` fills files, stream index (`o.stream - 1`), avoidTimeRestart (the option or the configured setting) and forcedOnly, and leaves the action to the caller. `prepareOcr` covers everything before the OCR job starts. It returns `std::optional<int>`: an exit status when it must stop, or nullopt when the job may go on. The early returns of 1 keep their meaning, and the matrix branch turns into an early nullopt when no --matrix is given. `saveLearnedMatrix` returns false only when writing fails. An empty matrix is still just a note on stderr, and the saved flag comes back through a reference so the summary keeps saying what the file holds. `reportOcr` prints the summary. `prepareFileJob` takes the sup/bmp preparation, and `finishJob` returns the status built from file errors plus the vobsub and --text reporting.

I could have pulled the shared run-and-wait part of both paths into one helper. But the OCR path saves the matrix and document after the job and the other path calls `writeVobSubPair` with flushes around it. The two tails differ too much for that to stay clear. Short, named phases with `runOcr` and `runJob` reading top to bottom seem better.

The ordering is what I have to keep intact. `jobRequest` must run after `loadCliConfiguration`, because it reads `session.settings().avoidTimeRestart`. Both call sites keep that order. In the OCR path the request is built after the matrix loads, as before. In `runJob` the vobsub branch still sets the save name. The scan flag `progressionNonStop` is still set after `startButton`. The flushes and `writeVobSubPair` stay in `runJob` before `finishJob`, so a stopped vobsub job still writes what it read. The stop-signal status, 128 plus the signal, is still applied last and only when status is 0. That means file and write errors keep priority over the signal. In OCR, a failed matrix write sets status 1 and a failed --out save still also sets 1. The summary prints in both cases, as it does now.

The new `std::optional` needs the `<optional>` include. `reportOcr` and `finishJob` take `const CliUi&`, so the `CliUi` accessors they call have to be const. That probably holds already, but I will check. The Session side is getting the same treatment: `readFile` gives its start-up and its end-of-reader handling their own functions. `readLineByEngine` just marks its unused parameter in the signature.

Tests should confirm that behaviour does not change, not test the new helpers. The useful cases are: an unreadable --matrix gives status 1 with the "cannot read matrix" message; a missing --profile gives "cannot open profile" and status 1; an empty matrix with --save-matrix gives the note but status 0; and a matrix that cannot be written gives status 1. A check that --avoid-time-restart reaches the parsed options, whichever command uses it, fits alongside.